Each styler preset file keeps its own copy of the RGB colour helper. The toolbar presets also have a private way to set gradient directions to vertical, while the preview menu presets repeat that loop by hand. Share both across presets so they stay consistent and new presets don't copy them again.

Right now the toolbar preset file and the preview menu preset file each define an identical constexpr Rgb that packs red, green and blue into a vcl::TColor. The toolbar file also has a local WriteVertical template that assigns ggVertical to every path under every prefix. The preview menu file loops over VerticalGradients itself and calls AssignPropertyPath directly. The shared preset header already holds PresetRow, WritePresetRows and WritePresetRowsUnder, so Rgb and WriteVertical belong there too, inside namespace pack. Both files then drop their local copies. I considered a second overload that takes no prefix, but keeping one signature is simpler.

For the preview menu, the paths have no prefix. I can pass a one-element array holding the empty string, which gives the same property paths as before. Rgb has to stay constexpr, because the palette tables are constant. Any other preset file that defines its own Rgb or WriteVertical probably needs a look, since a second definition would be ambiguous or clash. A test should check that Rgb(1,2,3) equals 0x030201 and that the preview menu gradients still end up ggVertical.